When a calculation is refused (the chart driver rejects the input), the previous calculation is damaged anyway. Its scan is reset, its data and saved buffers are cleared, and the windows refresh to show that. A refused run should leave the charts, both buffers and the scan that stood exactly as they were. Only a run whose new charts stand should replace them, so that every window keeps showing one coherent chart.

Today RunCalculation calls RunCalculationStart before anything else past the precise-positions check. That resets calc.scan, and going by the header comment it probably clears more of the old state. Then ComputeCharts runs the ChartDriver and writes the data summary. If the driver refuses, the old scan is already gone and whatever RunCalculationStart cleared is lost, while the charts themselves are left unchanged. The result mixes old charts with a missing scan. The header now says the chart driver changes nothing when it refuses the input, so the fix is ordering. I'll call ChartDriver first, return early when it refuses, and only then do RunCalculationStart and the summary writing.

ComputeCharts stays available for other callers. I'll pull its summary-writing part (ResetDataLines, WriteDataSummary, and the SavedBufferSummaryOnly reset of output lines) into a local helper, so that ComputeCharts and RunCalculation share it without repeating the driver call. Other code has to follow. The shell also has to restore the window inputs it put into calc when the run is refused. The header comment needs updating, and export has to tell "no scan yet" apart from "scan not run for this chart". A test should pin down three things. A refused input leaves calc.chart, both buffers and calc.scan untouched. A charted run with no scan leaves calc.scan empty. The summary-only option still trims the saved buffer.